Every editor-facing unit test makes its processor by naming the shipping plugin class and including its header: the release-notes, preferences, layout, windows-holder, preset-browser, theme and editor-cycle tests. That ties the test code to how the product class is put together. Any change to that class, or to how it supplies an editor, means editing each of these files. I want the editor tests to get a processor-with-editor from one place in the test support code. The tests should keep checking the same behaviour, and none of them should include the plugin header directly any more.

Each of these tests calls `corvel::createPluginInstance<ShardexPlugin>()` today, and most include `plugin/ShardexPlugin.h` to get that name. The processor that comes back is then used for everything. Some tests open an `OpenEditor` on it and cast the result to `ShardexEditor`. The others read and write `getSettings()`, `getPresetManager()` and `getLocalisation()`. So the concrete product class is spelled out in a dozen or so places. The tests care only that they get a `ShardexProcessor` that can make the real editor.

I want one test-support header, `unit/support/ProductWithEditor.h`, that defines the product these tests build. Every call site then names `ProductWithEditor` in place of `ShardexPlugin`. The plugin include goes away wherever it was present only for that name. In this file that means swapping the include and changing the five `createPluginInstance` calls in the release-notes tests. The other editor test files need the same edit. The preset-browser window test also moves from `PresetWorld` to an `EditorPresetWorld`, which is probably the editor-side counterpart for tests that open a real editor. I could have kept a typedef in each file, or left the plugin include where it is. Either way the coupling would stay spread across the tests, and a later change to how the product gets its editor would still touch every file.

The new type has to stay a real `ShardexProcessor` with no changes in behaviour. The holder, theme and preferences fixtures store it in a `std::unique_ptr<ShardexProcessor>`, so it must convert to that. The layout and theme tests cast the opened editor to `ShardexEditor`, so it has to build the same editor as the shipping product. The release-notes tests point `updateServerUrl` at a local server and reset `lastVersionCheck`. They then count the notes requests and check that the panel hides and returns the editor. All of that depends on the normal update-check path running inside this type's editor.

There are a few edge cases. The preferences test builds a second instance and checks that its settings file is the same object as the first one's. The preset tests use a second instance to delete presets behind the editor's back. Both still work only if every instance keeps sharing the same settings and preset home, and I need to confirm that in the new header. The editor-cycle test measures the heap across repeated opens, so the support type must not allocate anything per editor opening.

As for tests, the existing ones are the check, since none of their assertions change. The release-notes cases still need to show the notes exactly once for a newer version. They still need to fetch notes for a fresh release even when notes were shown yesterday, and record nothing when there are no usable notes. An editor must still close at once while the notes page never answers. If the whole editor suite passes unchanged on the new type, the substitution is faithful.